When flashing finds no device, the command only says "no device found". On Linux a user outside a serial port's group gets no hint that permissions are the cause. The error should name each port the user may not open and say what to do. With JSON output, those ports should also be listed as machine-readable entries.

Right now RunFlash walks the results of SearchPorts, skips every entry whose Ok is false, and throws "no device found" when no rows remain. A port the user may not open looks no different from an empty port. The search side can now tell the two apart: it marks such entries Refused and replaces their Error with advice that names the group. So here I only need to keep the refused entries as I loop, and use them when rows is empty. I don't re-derive permissions in this function, because the search already did that per port and put the text in Error.

When rows is empty, I add each refused Error on its own line under the existing message. If o.json is set and at least one port was refused, I also print a JSON array of port, result "no access", and error before throwing. With no refused ports, the message stays exactly "no device found" and nothing is printed. When some rows are found, refused ports still produce no output. A test should check that the appended text and the JSON appear only for refused ports, and only when no device was found.